The document-store headers and the check-session headers still live under the monitor's folder, so anything that needs records, tables or options depends on the Qt monitor tree. Move them into a core layer that stands apart from the UI, so tests, benches and fuzzers can use them without the monitor.

This start-up and exit test pulls DocumentRecord, DocumentTable and RecordFiles from monitor/data. Those are storage types with no tie to the window, the single-instance check or the dialogs. Keeping them under monitor makes the monitor directory look like their owner, even though plain storage tests, the data bench and the fuzz harness use them too. I am moving them into core/store, and the check-session pieces like MonitorSession, Compare and WebAddress into core/check. The code stays the same; only the location changes. A forwarding header left in monitor/data would keep old paths compiling but would hide the layering, so every includer gets its path rewritten instead.

In this file the three store includes move ahead of the monitor ones to keep alphabetical order. The same rewrite applies to each test, bench, fuzzer and UI file that includes them, such as DocumentListModel. I also need to update the build lists for the new directories. Nothing changes at runtime. The checks are that everything still compiles and links and that the existing start-up and exit tests pass without edits. It is worth grepping afterwards for any remaining "monitor/data" or "monitor/check" include.